The save/load configuration tests only pass where the locale's decimal separator is a point. The demo probe file and the hand-written test files use "6.000 meters" style numbers, but the program writes and reads numbers with the machine's separator, so on German or Swedish machines saved files never match and loaded values are refused. Swedish also formats negative numbers with U+2212, which has no Windows-1252 byte, so a probe with a negative offset cannot survive a save and reload. The tests should pass under any machine locale and should cover a Swedish round trip with a negative value.

Today the test that saves a probe compares every line of the saved file with `Lines(DemoProbeFile)`. The test that loads the demo hands `DemoProbeFile` straight to `MenuLoadConfig`. The refusal test writes "PV Upper Range;6.5 meters" and expects the log line "PV Upper Range is greater than maximum (6.000)". All three assume a point. The program itself uses the locale's separator when it writes and parses numbers. So on a machine whose locale uses a comma, the saved file says "6,000" where the demo says "6.000", and loading "6.5" probably fails to parse at all. The tests then report a difference that is only a different locale.

The deeper problem is Swedish. Qt's Swedish locale formats a negative number with U+2212 as the minus sign, and the files are Windows-1252. `FormatFixed` is being reworked to format through `QLocale::c()` and then replace the point with the locale's comma or point, so digits and the minus stay ASCII. `LongTimeText` gets a similar fallback. Those changes need a test here that actually saves and reloads a negative value under `sv_SE`, not just a unit test of the formatter.

I could force the C locale for the whole test class, but that would hide exactly the comma behaviour users get. I could also keep a second demo file with commas, but two copies drift apart. Instead I rewrite the demo content to the current locale at test time. A small `InLocale` replaces a digit, a point, three digits and a space with the same digits around `QLocale().decimalPoint()`. That pattern fits the file's "6.000 meters" values. It should leave a date like "dd.MM.yyyy" alone, because there the three digits after the point are followed by another digit, not a space. It needs the trailing space, so any number with another decimal count or no following unit is not touched, and the demo has to keep that shape. The expected lines then come from the rewritten bytes. I split `Lines` into `LinesOf(QByteArray)` so the same CR LF check applies to the rewritten content as well. For the load test, I write the rewritten demo into the rig's folder and load that copy. The refusal test builds "6" + point + "500" and expects "(6" + point + "000)".

For the round trip I make `roundTripIntoAnotherProbe` data-driven. One row uses the machine's own locale (an empty name). The other uses `sv_SE`, and its row name says it covers a negative offset. A `LocaleScope` sets the default locale for one row and restores the previous default in its destructor, so a failing `QCOMPARE` that returns early does not leak Swedish into later tests. It keeps `before` as a member captured at construction, and an empty name just reasserts it.

Edge cases: `QLocale::setDefault` only affects locales constructed afterwards. Anything that caches a `QLocale` earlier would still see the old one, so the rig is built inside the scope, after the locale is set. Separators other than comma or point are reduced to a point by the new `DecimalSeparator`, while `InLocale` uses `decimalPoint()` directly. The two agree for the locales that matter here, but a locale with a third separator would still need a look.

The tests should pin down three things. A Swedish save of a configured probe with a negative value reloads into a factory-new probe with identical state and an identical file. The demo file saves and loads cleanly whatever the machine's locale is. The refusal message carries the locale's separator. Other test files that type or compare numbers, such as the loop test and the device variable offsets, need the same treatment through a local-number helper.